All processing state in the engine is process-wide today, the room delay lines included. Every DSP instance shares one set of delay lines, lengths and configuration. Two streams running at once, or one stream reset while another plays, disturb each other's delays. Each stream needs its own room delays, so that several engines can run side by side and still get exact, continuous delays.

DelayChannelsShared currently reads everything from CHVFn statics: the configuration through CHVFn::m_pConfig, the six ring lines in CHVFn::m_delay, the lengths m_dwDelayMusic and m_dwDelayMovie, and the surround lengths m_dwSurrDelayMusic and m_dwSurrDelayMovie. Since CHVLib now owns a per-stream kernel state that both kernel sets bind to, the shared routine has to take that state explicitly. I will pass an HVKernelState& as its first parameter and read s.m_pConfig, s.m_delay and the length fields from it. A forward declaration in the header is enough, which keeps the include light. The wrappers, such as CHVFnSSE2::DelayChannels passing m_s, must forward their state, and the x87 set probably needs the same edit. The header comment should describe the flags by their named constants instead of 0 and nonzero.

The branch condition becomes flag != HV_FLAG_HEADPHONES. That matches the old flag != 0 only if that constant is 0, so I should check its value. The threading note narrows from "audio thread" to the stream's own audio thread. A test should run two engines with different delay lengths on interleaved chunks. It should confirm that each delay is exact and continues across chunks, and that a length change zero-fills only that engine's line.